Loading a Kvel file decodes every item's text into a string up front, even though most items are never opened. Large files waste time and memory this way. The texts should stay as the file's checked UTF-8 bytes until an item is shown or asked for. Saving an untouched item should copy those bytes as they are.

Today `parse` in this header yields `Parsed`. In the matching source, `parseBag` builds a full `PropertyBag`, reads "/version" and "/index" as QStrings, and splits the index on u'/'. Each item's text is therefore a decoded QString before anyone looks at it. I want a second entry point, `parseStored`, that keeps the same validation and problem messages. Instead of QString texts it returns `(name, Utf8Slice)` pairs that point into the original `bytes`. Only names get decoded. This header must then include core/ItemText.h, where `Utf8Slice` lives. I am adding a new function rather than changing `parse`, because existing callers still expect `Parsed`.

There are edge cases. An Int32 entry, or a missing one, is not a slice of the file, so it gets its own small buffer holding the decimal text, or nothing. The index can be split on '/' as bytes, because in valid UTF-8 that byte never appears inside another character. For the same reason, duplicate detection by bytes matches detection by decoded names. `ItemModel::replaceItems` needs an overload taking slices, and `ItemText` needs a stored-UTF-8 mode. Tests should check that `parseStored` and `parse` agree on status, names, refused count and problem text. They should also confirm that integer texts come out as decimal text and that an untouched item round-trips byte for byte.